Deleting a file from the grid can report success when nothing went to the trash. If the file vanishes or is replaced while the confirmation is open, the file is not trashed, yet no error appears. The result should follow whether the trash move actually happened.

At present `DeleteClickedFile` calls `SendToRecycleBin` and throws its result away. It then decides success by checking whether the path still exists. That check is wrong in both directions. A file that some other process removed or renamed while the user was answering the question counts as deleted, even though the trash received nothing. `SendToRecycleBin` also makes relative paths absolute against `QDir::currentPath()`, so it depends on the process working directory. I would rather pass the path through unchanged and leave resolution to `services().trash->moveToTrash`. I still need to confirm that the Linux trash handles relative paths itself.

The fix is to trust the boolean from the move. If `SendToRecycleBin` returns false, the code shows the "Unable to delete file" status. The separate existence check after the call goes away, and so does the `QDir` include. A test should make a dialog that changes the disk while the question is open, then answer Yes. It should cover two cases: the file is deleted, and the file is swapped for another. In both, the trash must not end up with the wrong entry, and the status must report failure.